Renames where only the case of a name changes are slow when several workers run at once. Each worker renames in its own folder, yet only the last folder asked about is remembered, so the workers keep discarding each other's listing and each rename lists its folder again. The dry run also works out on its own which listed name answers to a taken name and whether the folder tells case apart, so it can judge differently from a real run. Both should get the same answer from the platform layer, cheaply, for several folders at once.

Today the POSIX file system keeps one private FolderNames. It remembers the raw names of a single folder, keyed by device, inode and modification time. Its holdsOnly answers whether `from` is listed and `to` is not, and sameEntry uses it to decide that a rename differing only in case refers to one entry. Every call goes through m_namesLock, which the file system owns. The helper that opens a second descriptor through /proc and falls back to "." also lives in this file. listFolder uses it, and so does the name cache.

The cost comes from keeping a single folder. The comment on the mutex notes that every thread's renames share this one listing. With workers in different folders, each call finds the cache holding someone else's folder and rereads its own. Meanwhile PlanningFileSystem::takenError builds its own set of names, its own case-folded hash and its own guess about case sensitivity, which it infers only from an ENOENT seen under a case variant. That is a second, weaker copy of the same knowledge.

I want one shared source of truth in the platform layer. FolderNames moves out to a header of its own and keeps a few folders in most-recently-used order. Kept is 4, sized for the workers of a run, and the comment in the new header ties that number to them. It answers a more general question than holdsOnly: under which name does this folder's listing hold `name`? It returns the name itself if it is there byte for byte, otherwise the listed name that matches it case-folded, and null if nothing matches, along with an errno when the folder cannot be listed. The case-folded map is built only when it is first needed. The lock moves inside the class, so the file system drops m_namesLock, and m_names becomes mutable so that a const listedAs override can use it. The stream opener moves out to a header of its own as OpenFolderStream, and listFolder calls it under that name. I prefer this to keeping holdsOnly and adding a second query, because sameEntry can be written in terms of listedAs: `from` must come back as itself, and `to` must come back as anything other than itself. A null result counts as different, which keeps the old meaning. If either lookup fails, sameEntry answers no, as holdsOnly did when fstat or the read failed.

The new FileSystem::listedAs takes a QString. It encodes the name, asks the cache and decodes the answer, and it keeps null distinct from an empty string so that callers can tell "not listed" apart. A folder handle that is not open gives EBADF, matching listFolder. renamed still updates the cached folder only when device and inode match, and records the new modification time. That keeps a whole folder of renames to one listing, while a change made from outside alters the time and forces a reread.

The other pieces follow from this. PlanningFileSystem drops its onDisk and folded caches and its caseSensitive inference. It uses TellsCaseApart on the real file system for each folder until that gives an answer, and then the real listedAs to find which entry answers to the new name. Any other file-system implementations or test doubles probably need a listedAs of their own. That needs checking.

Tests should pin down several things. listedAs returns the exact name, the case variant, and null for an absent name. Alternating renames across two to four folders must not relist each folder each time. A change made to a folder from outside must be noticed. A closed handle must give EBADF. A case-only rename must still be treated as one entry, while two distinct hard-linked names must not be. The dry run should call a case-only rename free on a case-insensitive volume and report EEXIST for a genuine clash.